Image handling lives entirely in one concrete graphics wrapper. The shared wrapper base class knows nothing about images, so controls cannot load, query or blit images through the common wrapper interface. The base is now taking over image ID checking, the mapping of IDs to slots, the image count and the forwarding of every blit form. This wrapper has to plug into that shared image interface instead of running a parallel one. Its behaviour must stay the same: the same slot mapping, the same results for missing or out-of-range images, and the same blit and glyph rendering.

Today this wrapper defines everything about images itself. It has its own constant, ciImageIndexOffset = 77, for where image ID 0 sits in its table. It has a GetNOFImages accessor that reads the quantity of m_pImage. Its image operations are all plain virtual functions: ImageExists, SetNOFImagesImpl, both LoadImgImpl forms, UnloadImg, GetImageSize, the width and height queries, and the two BlitImgExtImpl forms. Nothing above this class declares them, so a control holding only a base wrapper pointer cannot reach any of them.

The base wrapper is gaining that interface. It now owns the offset constant, with IDs -77 to -1 as the framework's own images and 0 as no image. It keeps a slot count, m_uiNOFImages, which starts at cuiNOFImageResources. It checks each ID against that count and routes every blit form to the implementation's single BlitImgExtImpl, with the rendering offset added and the alpha scaled by the global alpha factor. Loading and count changes run under "GfxWrapSemaphore". Keeping a second copy of the constant here would only risk the two drifting apart, so I drop it and rely on the inherited one. GetNOFImages goes as well, because the count that matters for ID checks is now the base's, and a second accessor reading the table's length could disagree with it.

I am marking the image functions override rather than leaving them bare virtual. That way the compiler catches any signature mismatch with the base declarations, such as a const reference versus a value, or a parameter order in the 13-argument blit. A silent mismatch would leave the base calling its own default while this class's code never runs. GetImage and BlitMemoryImpl stay plain virtual here, since I am not relying on the base declaring them. If either turns out to be declared there as well, adding override is a quick follow-up.

SetNOFImagesImpl now has to grow both this class's table and the base's count. Otherwise the base would reject IDs in the newly added slots as out of range. The existing rule stays: a count not above the current one returns false and changes nothing, so the two stay in step. I still need to check the implementation file. The base now adds the rendering offset before calling BlitImgExtImpl, so if this class's blit added the offset itself, images would land twice shifted. The same applies to global alpha. Out-of-range IDs should keep being logged and leave entries empty, now behind the base's check as well as this class's own.

Other users of the removed members need a look too. Anything that called GetNOFImages on this wrapper, or named its ciImageIndexOffset through the class, should switch to the base's names. Qualified uses through the derived class still resolve, because the constant is inherited.

For tests, the recording wrapper with AddImage already gives a harness at base level. The tests should pin down several things. An ID of -77 maps to slot 0. IDs outside the slot count never report as existing and never reach the implementation. A blit through any base form arrives at BlitImgExtImpl with the offset added and the alpha scaled. The glyph form is forwarded separately. For this class, a test should also show that growing the count makes a new ID loadable and blittable, and that a non-growing count is refused without any change.